The trip list and chats now fill in slices across several turns of the event loop instead of all at once. The shared test helper that waits for the window to settle only waits for outstanding network replies, so tests may inspect half-built lists. Tests need to wait until filling finishes too. They also need a dependable way to reach the sidebar's entries, which now sit inside a scrolling area.

Today settle() waits with QTest::qWaitFor until the window's firebase.network has no QNetworkReply children. Then it flushes deferred deletes and processes events. With fills spread over many event-loop turns, the network can be idle while cards are still being added. Any test that calls settle() and then counts cards or rows would then race the fill. I'll keep the network condition and also require that SlicedWork::runningBelow(&window) is false, so no sliced job anywhere under the window is still going. I'll update the comment to say lists and chats fill.

Checking for work below the window is better than checking each list, because the helper doesn't have to know which pages are filling. The timeout behaviour and the bool result stay as they are. The sidebar now scrolls, so its entries' layout is no longer the sidebar's own layout. I'll add a sidebarLayout() helper that finds the child named "sidebarContent" and returns its layout. That needs QLayout, and QFrame is included as well. Tests should pin down that settle() returns only after every card is built.